The test sources and core code follow no single layout. Access specifiers are indented in some places. Short `if` bodies often share a line with their condition. Wrapping breaks lines that would fit on one wider line, and some arrays are padded into columns. Reviews pick up whitespace noise because of this, and reformatting one part of a file drags unrelated lines along. The project wants one consistent style applied everywhere, the real-filesystem fault tests included, with no change to what any test or function does. After that, future changes should show only real edits.

The fault-injection tests run real renames under failure: a `FaultyFs` that fails on a chosen rename, a file that vanishes partway through a pass, a target created between the check and the rename, a folder the user cannot write, and a read-only mount inside a user namespace. The logic is sound. The layout drifts from the style the rest of the project is moving to. `public:` and `protected:` are indented two spaces. Guard clauses such as `if (calls == failRenameNumber) return ...` and `if (code == 77) GTEST_SKIP()` sit on one line. Short helpers like `upperOf` and the `upperTool` transform lambda are broken across several lines when they would fit on one. `kSix` is padded into aligned columns.

The cause is formatting, not behaviour. I want this file to match the rules the other sources are being put through in the same sweep: the rename pass core, its fake-filesystem tests, and the random-pass test. Those rules put access specifiers flush with the class keyword and always place an `if` body on its own line. They allow a short function or lambda on one line when it fits, use a wider line so conditions like the `ReadOnly` check in `AReadOnlyMount` stay whole, and drop the extra padding in brace lists.

The only change here that is not whitespace is the order of the two core includes. `custom_name.h` moves ahead of `convert_name.h`. It is unclear what ordering rule produces that, so I should confirm it matches what the formatter settles on for the other files. Include order could matter if a header leaned on another being included first. Each core header should stand on its own, but I'll check that the test still builds with the new order.

I could hand-edit only the lines that look worst, but that leaves the drift in place and invites the same noise next time. Running the whole file through one formatter pass matches what is happening to the sibling files. The tokens stay identical apart from the include order, so the risk is low. I have to leave the file's structure alone. That means the `inChild` fork-and-wait helper, the 77 skip convention, the `chmod` restore after the permission test, and the `setgid`/`setuid` drop to an ordinary user all stay exactly as they are, only re-laid-out.

The edge cases are layout traps. A split `if` must keep its body attached: in `inChild`, `::_exit(fn())` must stay under `pid == 0`. In the vanish test, the `unlink` must stay under `number == 3`. A misplaced line there would change behaviour silently. Comments must stay with the code they describe, such as the note about root running the pass as an ordinary user and the one about the mount being remounted read-only. The `#include` block must keep every header.

No test needs to change in substance. The existing suite is the check: every `RealFaults` case should pass for both parameter values, with or without no-replace support. The permission and read-only-mount cases should still skip with their messages where the environment cannot set them up. A build plus a full test run, and a whitespace-insensitive comparison showing no token change apart from the include swap, are what pin this down.